When a PLY mesh fails to import, the only message is "File … could not be loaded." That gives no hint whether the file is missing, empty, has a broken header, has truncated data, lacks a face element, or declares coordinates in an unusable form. Users are left guessing and end up opening the file by hand. The loader should report why a file was refused, in a short human-readable phrase appended to the existing error, such as the header line that failed to parse. Existing callers that do not care about the reason must keep working unchanged.

Today `load_trimesh_from_ply` returns a null pointer from about ten places and says nothing about which one fired. The reader can fail to open or parse the header. Coordinates, normals or texture coordinates can be declared as lists. A triangle index count can exceed the 32-bit limit. Triangulation can hit a bad polygon. The face indices may not be a list. Or the file may simply lack a usable vertex or face element. `import_ply` turns all of these into the same "could not be loaded" line. One branch, faces needing triangulation before any vertices were seen, writes to stderr and then `break`s. It only ends up null because the final `found_vertices && found_faces` check catches it.

I want the loader to hand back a reason. An optional `std::string*` out-parameter, defaulted to `nullptr` in the header, means no other caller has to change. A null-on-failure return already matches the rest of the code, so I'll keep it rather than switching to exceptions or a result type. Inside the function, a small local lambda `refuse(cause)` writes the reason when a pointer was given and returns null. Each early exit becomes a one-line call with its own phrase. The triangulation-before-vertices case now returns directly through it instead of breaking out of the loop. The combined final check splits in two, so a missing vertex element and a missing face element read differently.

Many failures really start inside the reader: open errors, header parse errors, element counts larger than the remaining file, truncated or malformed element data. The loader can't describe those well from outside, so the reader keeps its own message. `fail()` takes an optional reason and keeps only the first one given, so a later, vaguer failure can't overwrite the precise cause. An `error()` accessor exposes it. The constructor records `strerror(errno)` when `fopen` fails. On a header failure it tells apart an empty file, a header with no `end_header` before end of file, and a bad header line. For the bad line it computes the 1-based line number by rereading the file up to the current offset and counting newlines. That only runs on the failure path, so its cost doesn't matter. `load_element` names the element and its row count when the counts exceed the bytes left, and names the element when the data itself is truncated.

The subtle part is choosing between the reader's message and the loader's own. If the reader is invalid and has a message, that message is the real cause. For example, a truncated vertex element ends the loop and then shows up only as "no vertex element", which would mislead. So `refuse` prefers `reader.error()` whenever the reader is invalid and the error is non-empty, and otherwise uses its own phrase. While the reader is still valid, its empty error never masks the loader's phrase.

`import_ply` then passes a string and appends "Reason: …" to its existing error. Both headers need `<string>`, and the reader implementation needs `<cerrno>` and fmt. What `import_ply` does after logging is unchanged. Whether that logger returns or aborts is worth a separate look, because the code goes on to use `data`.

Tests should pin down the message for each path. A nonexistent path should start with "cannot open the file". A zero-byte file should give "the file is empty". A header without `end_header` should report truncation. A garbled header line should give the right line number. A vertex element whose row count overruns the file should name the element. A file with vertices but no faces should say there is no face element. List-typed x/y/z should say the coordinates are lists. A polygon referencing a vertex index the file does not have should get its own reason. Passing no reason pointer must still return null without crashing.